Some end-to-end tests that drive the portal with the remote are timing-dependent. After a remote key, a test reads the page before the key's script has surely run. It checks the "played" report right after playback starts, although a title probably counts as played only once enough of it has been heard. It expects the picture folder to show immediately after Up. These checks can fail on slower or busier machines, for example now that the main view paints without the compositor. The tests should wait for what they check.

Today the fixture's press() sends the command with remoteCommand and then just sleeps 30ms, hoping the page has handled it and drawn. The remote's keys reach the page as script, so I can make the ordering certain: a synchronous evaluation of a trivial script ("0") in form->mainView() is queued after the command's own script in the same page, and it returns only after that script has run. I keep the short wait after it so the page still gets a moment to draw. In the album test, count("TTvlmBrowserToDelphi.delphi_MBPlayMedia.begin") is asserted equal to 1 right after more than a second has played. That probably only holds by luck of timing if the service counts a title as played once about half of it is heard. I move that check after the playlist assertion and turn it into a waitUntil of up to 10s, still requiring exactly one call so a double report fails.

In the slideshow test, Up leaves the picture for its folder, but the screen can change after the key's script returns, for instance through a transition or a later redraw. So I poll screen() == "pictureFolder" for up to 5s and print the current screen if it never arrives. I then still assert that the overlay is hidden. The other tests that use press() should keep passing, and they should only become steadier.